The demonstration tool's preview option draws the overview and the tank 74 screen through its own drawing path rather than the one the client uses. Its pictures can therefore differ from what a running client shows, for example when drawing state carries over from one redraw to the next. A preview that can disagree with the client is misleading. The tool should write only the plant map: the pictures and the element files the client loads at login. Checking how the views look should rely on the client's own loading and drawing.

Today `main` writes the plant map with `writePlantMap`. When the preview option is set, it also builds a `SystemClock`, a do-nothing `SilentDialogs` and an `ElementBitmapHolder`. It puts them into an `ElementDrawingContext` and calls `writePreviews` with the plant's tanks. That call fills a map from sample readings and composes each view itself. It never loads the folder the way the client does, and it never goes through `ComposePicture`. I am about to make the composition keep the canvas state in the `PlantMap` between redraws. Like a Windows canvas, the first element of a redraw then takes the pen, font colour and alignment left by the last element. A separate preview pipeline would not reproduce that, so its pictures would quietly drift from the client's.

I could teach the preview code to carry the state too, but that only keeps two pipelines in step by hand. I would rather drop the option completely. That removes the `preview` option, the block that calls `writePreviews`, `SilentDialogs`, and the clock and dialogs includes the tool then no longer needs. The preview module and its output file names probably become unused. They still need a look before I delete them.

The view tests should exercise the real client path instead. They should load the written folder with `loadPlantMap`, set the level and temperature samples, do one `refreshValues`, and fill every trend. Then they should call `ComposePicture` twice, the way a running client redraws. At half level, the overview should show the level element with a `scaledValue` of 500 and each gauge's lower half filled. Composing twice is what exposes any carried-over canvas state.